When a camera is unplugged while a series is running on it, its shooting session is kept until the series ends, which is correct. But that session, and the camera it holds, are only dropped once the camera finder publishes another list. If no new list arrives, the unplugged camera is never let go. It should be released as soon as its series ends, without waiting for the next camera list.

Today `ShootingSessions` only looks for unplugged cameras in `forgetUnlistedCameras(list)`, which runs on each list the finder's publisher sends. A session whose camera has dropped off the list but is still running a series is skipped. Nothing brings it back for another look when the series ends, so it waits for some later list. To fix this I need a second trigger: the end of each session's series. I'll subscribe to every session as it is created and store the `AnyCancellable` next to the session in a small entry in `sessions_`. I'll split the check into a list-free `forgetUnlistedCameras()` that works from `listed_`, and both triggers will call it.

I won't erase the session from inside its own completion callback, because the session and its behaviour are still on the stack. Instead I'll post the check to the main queue. That means `followCameras` now takes a `DispatchQueue`, and the registration code has to resolve the named main queue, pass it in and keep it alive. The posted work can run after `ShootingSessions` is destroyed, so it checks a weak `alive_` flag first. If `followCameras` was never called, the callback does nothing. The tests should pin down three things. After completion the session is still alive until the queue runs, and it is gone after `runAll`, with no new list sent. Sessions of listed cameras, and of cameras never listed, stay when their series ends.